The main window class still carries the program's old form name, Varnel, and its header and generated UI are named after it. Code is grouped inconsistently too. The directory list and file search sit among the main-window sources rather than with the other file-browser widgets. The settings dialog lives under settings even though it is a window-level form. The result is hard to navigate and confusing to newcomers. The main window should have a plain, descriptive name, and each source should sit with the parts it belongs to. Behaviour must stay exactly as it is.

Today the bootstrap test includes "mainwin/dirlist.h" and "settings/settingsdialog.h". Its helper statusText takes a Varnel reference. Every test that starts the loader fixture binds the result as Varnel &window and then finds children by object name: StatusBar1, dirList and ProgressBar1. The tests themselves are about Initialise and Auto-Send. The window's class name is only incidental to them, so this file needs a mechanical update and no change to what it checks.

The class is being renamed to MainWindow, so its source includes "mainwin/mainwindow.h" and "ui_mainwindow.h". DirList and FileSearch move into a browser directory, and the settings dialog moves from settings into mainwin. DirList's signals and path accessor also change in the main window's wiring, from Change, LostFocus and Path() to pathChanged, focusLost and path(). This test only calls dirs->setPath, so that change does not reach here. Still, any other test that connects to DirList::Change or calls Path() has to be checked.

I am keeping the rename as a clean swap rather than adding a typedef alias for Varnel. An alias would let the old name linger and would hide stale uses from the compiler. Changing every use of Varnel at once lets the build find them all. LoaderFixture::start() and window() presumably now return MainWindow&, because the fixture must be updated along with this. Every local Varnel &window binding in this file switches to MainWindow &window, and statusText changes its parameter type.

The include swap has to match the new layout exactly: "browser/dirlist.h" and "mainwin/settingsdialog.h". The settings dialog include may not be used directly in this test, but I will keep it pointing at the new place rather than drop it, to keep the edit narrow. The object names used with findChild (StatusBar1, dirList, ProgressBar1) come from the UI form. I have to make sure the renamed form keeps them unchanged, or these lookups would return null and crash instead of failing cleanly. The faults-line test and the layout test need the same treatment: their includes, their statusText and withDialog signatures, and the std::unique_ptr<MainWindow> member.

No new assertions are needed here. The existing checks carry through unchanged. That covers the image following the CPU setting and coming from the working directory, nothing being sent without an image, Exit being disabled while Initialise runs, and the progress bar updating while the image streams at 1200 baud. Together they confirm that the rename and the moves left behaviour intact. Passing them, with the build finding no remaining Varnel references, is the evidence I want.